Overlay videos are not composed into the picture the player presents. The player window should draw them over the scene's picture, and keep doing so across a switch between window and full screen. When the display mode changes, the videos should stop drawing. Once the new window is up, they should come back drawn together with the whole repainted picture, not lost or drawn into a stale surface.

Today the form view builds its TScreenManager in OpenScreen without telling it about any overlay, so the session's overlay videos never reach what the presenter shows. The screen manager can now take an overlay it does not own and compose it over the back buffer when presenting, leaving the back buffer itself untouched. So OpenScreen should hand it the session's VideoOverlay right after construction. I could draw the videos straight into the back buffer instead. I don't, because that would spoil the scene's own dirty-rectangle painting; composing at present time keeps the scene's buffer clean.

The mode switch is the edge case. SetFullScreen (both directions) and ApplyFullScreenMode call SetMode, which probably recreates the window or presenter. Video drawn across that boundary could target the old one. So just before each SetMode I suspend the video manager through the media layer. I resume it in AfterModeChange, after the top strip is set and before RepaintAll, so the videos reappear with the full repaint. The early returns stay as they are: a no-op switch neither suspends nor resumes. A small SuspendVideo helper guards against a missing session. A test should pin that presented pixels show the overlay while the back buffer keeps the scene's colour, and that Shown() is the composed picture while an overlay is visible.